Several GUI test files each define their own private helper that looks up the Nth label of a named label array. The relay output options tests also keep their own private table of mouse presses for the "copy from relay 1" gesture. Other grids with the same gesture need the same table, and each copy can drift out of step with the others. I want one shared label lookup and one shared table of copy-gesture presses that every grid test uses. The table should also check that a press on a row further down does not copy.

Right now this test file opens with an anonymous-namespace `Label` that wraps `Find<QLabel>(w, Element(array, index))`. Later in the file it defines `PressCase` and a `PressCases` array in a second anonymous namespace. The relay output copy test loops over that table, and so does the relay grouping copy test, once for relay 1 in the group and once for relay 1 not in it. At least two other test files carry the same `Label` wrapper word for word. The gesture rule is shared across grids: Shift alone plus the right button copies, and only on the first row. So the table is really a fact about the shared gesture, not about relays.

I'm moving `Label` and the press table into the shared test helper header, the one that already holds `Find`, `Element` and `Choose`, inside `t2::test`. The table goes there as an `inline const` array so each test file can include the header without breaking the one-definition rule. I'm renaming the array to `CopyPressCases` and wording each case in terms of rows rather than relays, because other grids will loop over it too. I'm also adding a Shift+right case on row 8 (index 7), so a test catches code that only checks "row 1 or row 2" instead of "first row only".

In this file I delete both anonymous namespaces and point the two loops at `CopyPressCases`. The trace text now says "row", which is fine. The grouping test appends the membership suffix to the trace, so every combination stays distinct. I still need to check that every relay grid under test has at least 8 rows, or the row-8 lookup fails. These tests use `FreshState(12)` and `FreshState(16)`, so that probably holds. The other files that had their own `Label` drop it and rely on the shared one.